Several lines in the selection model source run past the project's column limit: the window rectangle computed for the view, the rectangle built when a selection completes, and the loupe sampling function's signature and return chain. The header, the tests and the beautify window have the same problem. The goal is for these files to match the project's formatting style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The overlong lines in SelectionModel all compute something real. windowRectInView flips the hovered window's top-down frame into the display's bottom-up view coordinates. complete() flips the selection back into top-down points for the RectSelection, using bounds().height(). loupeSample clips a square of side 14.75 × scale around the cursor to the picture, first as a QRectF and then as an aligned QRect. The only fault is line length, which I take to come from running the formatter with the project's configured limit. I don't want to touch the arithmetic.

I'll wrap each line where the formatter would. The QRectF arguments continue under the opening parenthesis. The loupeSample parameters align with the first parameter. The method chain of intersected, toAlignedRect and intersected breaks one call per line with a leading dot, which is clearer than splitting inside the call as it does now. I could shorten names or add temporaries to fit, but that edits logic for a style problem, so I'll leave the expressions as they are. The loupeSample declaration in the header has to wrap the same way. In the same pass I'll tidy the trailing-comment alignment on the Setup struct and in the tests, the long EXPECT_EQ lines, and the BeautifyView and controller code. One controller line gets joined onto a single line because it now fits.

No new test is needed, since the change is whitespace only. The existing SelectionModel and SelectionPlacement tests should pass unchanged, and a formatter dry run over these files should report nothing.